The database layer repeats the same hand-written steps in many methods: begin a transaction, run the body, commit, and turn each step's failure into a labelled error. Every statement also needs a separate bind and run, each with its own error check. This copying makes methods such as `write_tree` long, and every new method is another chance to get the error path wrong. I want these methods shortened to one consistent pattern. Error labels, commit behaviour and what gets written must stay exactly as they are now.

Today `write_tree` opens a `sqlite::Transaction` itself and labels a failed begin as "транзакция". When `nodes` is non-empty, it prepares `kUpsertNode` and, for each node, calls `bind` and then `run`, checking each. A failure in that loop is labelled "запись дерева диска". Then it writes the cursor through `run_locked` and commits, labelling a failed commit "сохранение изменений". `mark_gone` has the same shape with different labels, and `Database::open` chains two `exec` calls with identical early-return boilerplate. The problem is pure duplication. Nothing here is broken, but the begin/commit/label scaffolding gets copied into every method that writes.

I'll move that scaffolding into a templated member in the header. It takes the commit label and a body lambda, begins the transaction, runs the body, and commits. I'll also add a bind-then-run helper on `Statement`. With those, `write_tree` becomes a single call: the body writes the nodes when there are any, then returns `run_locked` for the cursor. An error from the body is returned as-is and is not relabelled, so the node-loop label and the cursor's `run_locked` label survive unchanged. A template that takes a lambda is better than a helper taking a list of SQL strings, because `write_tree` loops over a span with a prepared statement. Only a callable keeps that loop and its per-loop label. In `open`, `and_then` on the expected value replaces the two checks. The schema still runs only if the WAL pragma succeeds, and the first error still comes back unchanged.

Edge cases: with empty `nodes` the node block is skipped, but the cursor is still written and committed, as it is now. When the body fails, the transaction object goes out of scope without a commit. I'm relying on its destructor to roll back, and I should confirm that in `sqlite::Transaction` rather than assume it, because the header comment will claim the connection is never left inside the transaction. The caller still holds `mutex_`, so the helper must not take the lock again.

Tests should check three cases. A successful `write_tree` stores the nodes and the cursor together. A failure during the node writes leaves neither the nodes nor the new cursor stored, and carries the "запись дерева диска" label. An empty span still advances the cursor. The same checks should cover `mark_gone`, and a second transaction should work after a failed one, which shows the rollback really happened.